The curve window's exports only cover part of what it shows. Export data writes just the run's own curve, and no compared curve. Its source notes sit as "# " lines above the table, so spreadsheets and pandas do not read the file with their default settings. The exported figure is a copy of the on-screen picture, cursor readout included, and no other program draws it the same way. Export data should give one clean table of every curve shown, with the notes in a separate file beside it. Figures should come from the shared renderer and show the run, the compared curves, the spread band and, when asked for, the predicted pI. With no curve, both exports should warn and stop.

Today `export_figure` checks the extension with `figure_format_of`, asks for a size and checks it with `figure_size_refusal`. It then calls a local `render_figure` with a callback that runs `paint_plot(device, false)`. The file is therefore the screen's paint path at another size, readout text and all. The only failure it reports is an empty optional, which the message explains as a lack of memory. `export_data` calls `curve_csv(ws, curve_notes(ws))`. That builds a single-curve table from the workspace's `npoints`, `charge`, `fractions` and labels, and prefixes it with "# " note lines. The compared curves in `compared_` never reach the data file.

The root cause is that both exports read from the wrong place. The figure reads from the window's painter and the table from the workspace, not from the set of results the window actually displays. So I want one private helper, `shown_results()`, that returns the run followed by each compared curve's titration, in legend order, and feed it to both exports. Both exports also depend on `titration_`, so each now starts by warning with `kNoCurve` and returning when it is null. Without that guard, the helper would give an empty list and the renderer or table would get nothing.

For the figure I could keep the paint callback. I won't, because the aim is that a figure from this window matches what the other program's shared renderer draws. I build `FigureOptions`, with the band on when `spread_` is set and the predicted pI following `predicted_in_figures_`. I pass `describe_figure(results, options)` to `render::render_figure` with `canvas_of(size)`. I expose this as a public, const `figure_bytes(format, size)` so the benchmark can time it directly. The format type becomes `render::FileFormat`. Failures come back as `render::RenderError`, and its `what()` goes into the warning instead of the fixed memory text. The separate `figure_size_refusal` check goes away. Whether the renderer refuses every size the old check did still needs a look. The prompt still proposes the window's size, and the limits from `figure_size_limits(*format)` remain.

For the data, `curves_table(results)` writes every curve in one plain table. The notes go into a sibling text file, one per line, named by `notes_path_of`. That helper drops a trailing ".csv", matched case-insensitively, and appends "-notes.txt". A name without ".csv" simply gets the suffix added to the whole name. `write_export` now returns whether it committed, so a failed table stops the export before any notes file is written. Otherwise a stray notes file could be left next to a table that does not exist.

Several other places change with this. The header gains the `figure_bytes` declaration, the bool return and the helper, plus includes for the render and prompts headers. `curve_csv` goes from the notes module, and the module's comment now describes notes only. The PNG benchmark calls `figure_bytes`.

Tests should pin down a few things. An SVG of the run plus one compared curve must equal `render::render_figure(describe_figure(shown), Svg, {800, 600, 96})` byte for byte. It must contain no "Net charge 0" readout and no embedded image. A PNG must keep the requested pixel size and dpi while the proposed size is still the window's. For data, a test should check that the table holds every curve without "#" lines, that the notes land in the "-notes.txt" sibling, and that both exports warn when there is no curve.